Parsing and dumping large files is slower than it should be. Building the indented node text allocates a fresh string for every node. Closing tags are matched by comparing names again and again. The parser and its text output should stay exactly as they are while doing far less work on big inputs.

Today indentedNodeText returns a new QString for each node: two spaces per level up to maxIndentedLevel (200), then the level as a number. A caller that builds a whole dump probably concatenates these, so it pays one temporary allocation per node. I add appendIndentedNodeText(QString& out, int depth, const QString& text), which writes the same text straight into a buffer the caller owns. indentedNodeText can then be a thin wrapper around it, so the two cannot drift apart. Callers that assemble long output should switch to the append form, and I still need to find them.

matchEndCode(QStringView name, const Lists& lists) compares a closing tag's name against the Lists on each call. I change it to take an int endCodeId resolved ahead of time, so matching compares integers and not strings. Every call site has to resolve that id first, and I need to check how unknown names map onto it. Tests should confirm that the output is identical at depth 0, at 200, just past 200 where the bracketed number takes over, and on mismatched or unknown closing tags.